When a mirror's description cannot be simulated, starting an influence-function run should stop cleanly and show a message naming what is wrong with the description. It should not go on into grid preparation. Also, the ring-actuator refusal should tell users that the exact membrane model can compute ring pads and how to choose it, in both the GUI and the CLI.

Today EngineSession::StartInfluenceRun clears runPending_ and then goes straight to engine_->PrepareGrid and setting the limit voltage. It never asks whether the mirror's model description is usable. RunRefusalText maps each RunStart to a fixed string, and every caller shows only that text or a fixed string of its own: the GUI's ReportRunStart/SessionMessageText and the batch BatchSimulation::RunRefusal. A fixed string cannot carry the specific problem. So I add a new RunStart value that gets fixed generic text. The session keeps the detail (mirrorProblem_, filled from MirrorModelProblem when a Model exists) and appends it in a new instance method, EngineSession::RunRefusal. Because that method is an instance method, the batch RunRefusal stops being static, becomes const and delegates to the session. ReportRunStart takes the session, and the RunStart overloads of SessionMessageText and ShowSessionMessage go away.

On refusal I call ClearResults so the pictures do not keep stale data. I reset the problem text on every start that reaches the mirror check so an old reason never leaks into a later refusal. The ring text changes too, so tests should compare against RunRefusalText(RunStart::RingPads) rather than a literal string. A test should also pin down that an unusable description gives the generic sentence followed by its reason.